When I click 纯码表 for the first time, the tab starts building a main code table, and that takes a while. If I click 全拼 or 双拼 before it finishes, the table still gets switched on once it is built. The pinyin page I chose then types through a code table, as if I had never left 纯码表, and the tab may show a message about a table I no longer want. The page I clicked last should decide the mode. Pinyin should type with no code table in use. The table that was built should still be there the next time I click 纯码表.

Today a click on full or double pinyin in `didSelectPage` keeps the code-table settings and then clears them. It sets `disableDatabase` false, `codeTableName` to `kNoMainCodeTable`, `fourCode` 0, `codeTableVersion` -1, and turns off `revealCode`, `emptySlide` and `spaceClean`. `pickFirstTable`, though, calls `selectMainCodeTable` and waits on a callback. While it waits, only `picking_` guards against a repeated pick. When the callback fires, it never checks which page is now selected. It writes `modeMessage_` and reports through `picked_`. Meanwhile the chooser has probably already saved the new table into the config. So a pinyin click made during the build is undone by the late completion.

I will move the clearing sequence into one `setTableAside` helper. Both the pinyin click and the completion callback will call it. In the callback, if `selected_` is `fullPinyin` or `doublePinyin` and the pick succeeded, I set the table aside and post `kNeedsReloadDBLink` so the engine drops the table. Because `setTableAside` calls `keepTableSettings` first, the freshly picked table is what gets kept. `restoreTableSettings` should then bring it back on the next 纯码表 click. If the pick failed, there is probably nothing new to set aside. I clear `modeMessage_` either way, since a pinyin page should not talk about a main table. I still call `picked_` so anyone waiting learns the outcome, then return. `quanPin` is not touched there; the pinyin click already set it.

The chooser also needs a look. `startNext` now runs before the chosen notification and `done`. That way a queued choice, such as the tab's own pick after a user pick that fails, is already under way when callers are told. Code that checks `choosingMainCodeTable` then sees it. The existing test should cover a failing user pick that leaves 五笔86 in use. A new test should click a pinyin page during the first build. It should check that pinyin types with no code table, and that the next 纯码表 click brings the built table back.